Each dialog in the app decides on its own what Escape and Enter do, and they disagree in small ways. The About box, for one, has its own private rule for Escape. All dialogs should follow one shared, predictable rule, so that keyboard behaviour cannot drift between windows.

Today TfrmVrkAbout::keyPressEvent accepts any event that matches QKeySequence::Cancel, so Escape does nothing, and it passes everything else to QDialog. The help guide copies this. The preview checks Qt::Key_Escape directly and ignores the event instead of accepting it, which lets it travel up to the parent. TfrmVrkWork and TfrmVrkOption each write their own Enter handling. Work checks the modifiers and whether the button is enabled. Option clicks whatever focused button it finds. The same two intents are written four different ways, and that is why they have drifted apart.

I want one helper in platform that takes the dialog, the event, and two choices: whether Escape closes or is kept, and whether Enter acts as the default button or presses the focused button. It returns whether it handled the key. Each keyPressEvent then falls back to QDialog::keyPressEvent only when the helper did not handle the key. A helper with named choices reads better than a base class, and the dialogs already share nothing else. For the About box the choice is that Escape is kept and Enter does the default. A test should check that Escape leaves the box open and the event is not passed on. It should also check that Enter and other keys still reach QDialog.